The CLI passes control characters through in two places. A LINK given to resolve-film or resolve-cloud can hold CR, LF, ESC, BEL or DEL, none of which a real link contains. Search result cells can also carry escape sequences or bell characters straight to the terminal. The CLI should reject such a LINK as a usage error with exit code 2, and it should print control characters in cells as visible escapes. The tab-separated output needs to stay readable and predictable.

The parser in command_line.h's implementation already rejects a missing operand with "needs a LINK", but it copies any other operand into command.text unchanged. A link holding CR LF, or an ESC ... BEL sequence, therefore reaches the request and possibly the output. I will reject it right after the missing-operand check, only when the verb is a resolve. I will use one any_of over the bytes, matching anything below 0x20 plus 0x7F, and fail with "LINK holds a control character". The comparison has to cast to unsigned char. Otherwise UTF-8 bytes, which are negative as plain char, would be counted as control characters. Search keywords stay as they are, since the check is gated on resolve.

In UsageErrorsExitTwoWithoutARequest I add two cases. One is a resolve-film LINK with CR LF and a header-like tail. The other is a resolve-cloud --all LINK carrying an ESC ] 52 sequence ending in BEL. Both should exit 2 with the new message, and neither should send a request.

On the output side, CellsAreEscapedAndJoinedByTabs currently checks only backslash, tab and CR. I extend the title with ESC [2J, BEL, BS and DEL placed next to the multibyte 中. The expected output renders them as lowercase \x1b, \x07, \x08 and \x7f, while 中 passes through unchanged. The row-escaping routine probably needs extending to produce these \xNN forms. The test fixes the exact format and confirms that non-ASCII text is not escaped.